The capture platform interface still speaks in the shape of the old Windows video-capture API: driver names come back through a caller-supplied char buffer, capability and status flags are int32 fields with Hungarian names that mean "non-zero is yes", and frames arrive in a pointer-plus-length header as bottom-up blue-green-red pixels. This makes every caller do buffer bookkeeping, flag comparisons and row/channel flipping. I want the interface to read like ordinary modern C++: names returned by value or absent, plain booleans and ints, and frames handed over as top-down red-green-blue bytes. The Qt backend, its users and the tests should follow.

Right now `GetDriverDescription(index, name, size)` fills a char array and returns false for an empty slot. Null or zero-size buffers are a special case that returns true without writing. The Qt backend truncates to `size - 1` bytes and backs up so the cut never falls inside a UTF-8 sequence. `CaptureDriverCaps` and `CaptureStatus` carry `std::int32_t` and `std::uint32_t` fields such as `fHasDlgVideoFormat`, `uiImageWidth` and `fLiveWindow`. `FrameCallback` receives a `VideoHeader` with `lpData` and `dwBufferLength`, and the pixels are BGR with the bottom row first. None of this buys anything on Qt, and the tests have to undo the layout by hand: the old `Bgr` helper indexes with `height - 1 - y`.

For names, returning `std::optional<std::string>` is the obvious fit. Absence means no driver, and the string owns its bytes. I keep the length cap at `kDriverNameSize - 1` and the UTF-8 back-off, so the results match what the old code put into a full-size buffer. The header should say that names are at most that many bytes. The special case for a small caller buffer goes away, so the test that read "Test" through a 5-byte buffer goes away with it. Out-of-range indices, both -1 and everything above the test card up to `kDriverCount`, should come back as `std::nullopt`.

Caps and status become `bool` and `int` fields with readable names: `hasOverlay`, `hasFormatDialog`, `hasSourceDialog`, `hasDisplayDialog`, `imageWidth`, `imageHeight`, `previewOn`, `overlayOn`. I'm using int rather than unsigned for the sizes because they come from a `QSize` and feed `ResizeWindow`, which takes ints. That removes the static_casts on both sides. In `CaptureControl`, the comparisons like `fLiveWindow == 0` turn into plain negations, and the resize can use the ints directly.

For frames I'm choosing `std::span<const std::uint8_t>` over keeping a header struct. It is exactly a pointer and a length, it can't be partly filled, and the handler can copy it with `begin`/`end`. The layout comment moves onto `FrameCallback` itself and now says red-green-blue, top row first, rows without padding. `DeliverFrame` builds the span from `frame_.data()` and the byte count returned by `ToFrameLayout`. That helper, and whatever it uses to convert the QImage, probably still produces BGR bottom-up, so it needs a look and must switch to RGB top-down for the new contract to hold. The re-entrancy guard `delivering_` stays around the call as it is.

Any other implementations or mocks of `CapturePlatform` and `FrameHandler` also have to move to the new signatures. The compiler will point them out.

In the tests, the recorder's helper becomes `Rgb(width, x, y)` indexing `(y * width + x) * 3`, with no height needed. `kRed` becomes {255, 0, 0}, and the blue bar is checked as {0, 0, 255}. The tests should pin down several things. The 160x120 preview is 57600 bytes with red at x 105 and 119 in the top rows and blue at 120. Gray {24, 24, 24} sits at the bottom-right pixel, which proves top-down order. After the format dialog, the 320x240 frames are 230400 bytes with red in the right place. The checkerboard shows black and white where expected. The caps and status values are checked as booleans, and a window that has gone away leaves a prefilled status untouched.